The kill-table test file no longer compiles. The allergen-declaration test, the one checking that declarations stay old or new and never show another recipe's value after a kill, runs straight into the helper that follows it, which kills `overwrite` until a journal is left. As a result the helper reads as if it sits inside the test body. The test should end where its final `killedBetween` check ends, so the file builds and both tests run. While editing it, a few overlong lines in that test should be wrapped to match the project's formatting style.

The allergen test loops over `kAllergenRounds`. Each round picks an overwrite or append target and a kill step `nth`, then runs `store` under `runKilledAt`. It then checks every recipe's declaration against `expected`, and counts in `killedBetween` the kills that landed between the two files. After the loop it asserts `EXPECT_GT(killedBetween, 0)`. Right after that assertion, the comment and signature of `killLeavingAJournal` follow with no closing brace for the test body. A free function definition cannot appear inside a function body, so the translation unit fails to compile. Every test in the file is lost, not just this one.

The fix is to close the test body after the `killedBetween` assertion and leave a blank line before the helper's comment. I'm not moving the helper or restructuring anything. Its comment and signature already read as a separate top-level function taking `KillTableTest &test`, so closing the brace is all it needs. I should check that the brace balance elsewhere in the file is right after this. If a stray extra `}` was added further down to compensate, it has to go.

While I'm in this test, I'll rewrap the lines that exceed the formatter's column limit: the `target` ternary, the `runKilledAt` call with its lambda, and the `killedBetween +=` expression. These changes only reflow whitespace. The expressions, the lambda capture and the `store` arguments stay as they are, so behaviour doesn't change. There is no new test to write. The check is that the file compiles again and that the allergen test and the journal-leaving tests run and pass as before. That includes the allergen test's expectation that at least one kill fell between the two files.